Two runs of the command-line tool that touch the same list file at once can lose tasks: each one loads, changes and saves, and the later save overwrites the other's work. Loading also has rough edges. A list saved by a Windows editor keeps a stray carriage return at the end of each task. A path that names a folder or other non-file, or a file too large to hold in memory, is not handled cleanly. Runs should take turns at the list, say plainly when another run holds it, and fail loading cleanly.

Today load() creates the file if it is missing, calls readTextFile, and splits the text at the separator, skipping empty lines. When reading fails it sets loadFailed_ so that no save writes the empty list over tasks it could not decode. Nothing keeps another run from loading and saving between our load and our save, so concurrent edits overwrite each other. The split also leaves a "\r" at the end of every line of a CRLF file, and a bad_alloc while reserving or filling items would escape the function.

I want the list to hold a FileLock from load() until the save. I take it with a bounded wait of a few seconds rather than failing at once, because runs are short. If the lock stays Busy I print that the list is in use and set loadFailed_, so this run never saves. Reading goes through the locked descriptor with a size limit, and then through decodeText. The splitting moves into splitIntoTasks, which catches bad_alloc, drops a "\r" only when it sits right before a "\n", and returns false so that load() clears the items and reports "Error loading file.". A public releaseLock() lets callers free the file early. printList releases it before writing the listing, so a slow pipe does not make other runs wait, and display tests release it so a later List in the same test can open the file. Destruction also releases the lock.

Tests should cover: a second run seeing the busy message while the first holds the lock; CRLF lines with the "\r" trimmed, while a lone "\r" elsewhere stays in the text; a folder path failing to load and then never being saved over. Save's cleanup of leftover temporary files, and its refusal to write over a file the user may not write, still need checking wherever save is implemented.